Restoring a backup archive trusts the size its base entry claims. A damaged archive can claim a huge size, and a full disk shows up as "corrupt archive". Restore should refuse impossible sizes, check for disk room first, and report a full disk as such.

Right now `Reader::extract` passes `std::numeric_limits<qint64>::max()` to `readEntry`, so an entry can keep writing well past its stated size. Every write or flush failure goes through `fail`, which turns it into an archive error even when the disk simply ran out of room. The header states `size` but has no stored size, so callers cannot judge whether a stated size is believable. I'm adding `storedSize` from `ZIP_STAT_COMP_SIZE`, and I'm capping extraction at `size(index)`.

On a write or flush failure, a `ResourceError` from `QFileDevice` becomes `DiskFullError` instead of `fail`. I'm opening the file Unbuffered so the failure surfaces at the write that hit it. `DiskFullError` derives from `DatabaseError`, so existing handlers still catch it. The restore side can then compare the stated size against the stored size times the deflate ratio, and against half the free space, before writing anything.

Tests should cover:
- an entry that runs past its stated size throws and leaves no target file;
- a refused write raises `DiskFullError`, not a `ZipError`;
- `storedSize` matches the compressed length.